The setup program's round-trip tests only check late answers from the logger that the retry absorbs. Nothing checks what happens when an answer comes later than that, during the base page's read or during its unedited write-back with Start Recording. I want a test that covers the whole range of lateness. It should show that the logger never ends up with a value other than the one that was read. If a job fails, there must be exactly one port-I/O error message, and once a write has begun, that message must also include the partly-written-logger line.

This file already has ALateAnswerShiftsNothingInAReadOrItsWriteBack. It only checks lateness that the job's retry takes in, so every case there is expected to succeed. The comm-thread tests are moving to a shared set of late factors and a shared bound up to which the retry covers a late answer. Beyond that bound they accept either a job that gets all of its own answers or a job that fails with the out-of-step port error. What matters to the user is the level above that: a late answer could hand a read the wrong value, and the write-back could then put that value on the logger. So the setup-level guarantee needs its own test, driven through the real buttons.

I will loop over both phases, read and write, and over every factor in kLateFactors. The fault is a Late fault with LateMs(factor, 508). It fires after 12 frames for the read and 4 for the write. ThenLate is 1000 and ThenDelayMs is 60, so the answers after it arrive in time but not instantly. That way an answer taken for the wrong request would actually change a value. Each case gets its own serial number, and in the read case I first assert that the window does not already show it. A read that succeeds therefore has to prove it read this logger.

For the read phase I set the logger state, inject the fault and press btnRead. If a message comes up, there must be exactly one, it must start with the port-I/O text "Fehler beim Lesen/Schreiben des seriellen Ports !", and it must only happen in the read phase. For the write phase I call ReadLogger(s) cleanly first and inject the fault only before the write.

After a successful read, I scramble the logger's recording registers with ScrambleRecording so that the write-back visibly changes something, then press btnRecStart. If no message appears, the recording registers must match s exactly. If the write fails, every register must hold either the value that was read or the scrambled value it had before, never anything else. There must also be exactly one port-error message. When the written registers differ from the scrambled ones, that message must contain WriteIncompleteLine(TWrittenUnit::Axo, TLineLanguage::Chosen). I only require that line once something was actually written, because a write that fails before its first register leaves the logger unchanged. Whether the line shows up in that untouched case probably depends on the job, so I leave it unpinned.

For factors up to kLateFactorRetryCovers, no message may appear at all, which keeps the old guarantee inside this broader test. Very late answers are still held by the simulated peer when a case ends. If one of them reached the next case it would corrupt that case, so each iteration ends with peer_.WaitForHeldAnswers(std::chrono::seconds(30)). That call needs <chrono>. The test also needs support_late.h for the factors and uWriteIncomplete.h for the expected line.

One thing still needs a look: whether the fixture's clock makes the longest factors affordable here, since the comm-thread tests run theirs under a fast clock. Another is whether peer_.ClearFaults() at the top of each case is enough once held answers have drained. The test should pin down three things: no value other than the one read ever reaches the logger, a failure is always reported with exactly one port-I/O message, and that message includes the partial-write line whenever the logger was changed.